A level run today knows only one thing about what to race: whether the player is watching the level's own best run. Players also want to race, or watch, the author's gold run for a level, and to see which medal their finishing time earns against that level's medal times. A first play, with no best of the player's own yet, should race the gold run. The "gold" choice should survive a restart, a rebuild and "next level". Every existing caller, the level-run tests included, has to keep working as before with the new way of setting up a run.

Right now `level_run` takes a bare `bool watch`. The constructor loads the level's best replay from `best_runs`, and only when watching is on or the ghost setting is enabled. With watching on it builds a replay feed and replay controls. Otherwise the best run becomes the ghost. There is nowhere to say "race the author's run instead", and nowhere to carry the level's medal times through to `finish()`, which is where the earned medal has to be worked out.

Adding a second and third bool would give a call like `level_run(ctx, lvl, gui, true, false, ...)`, and nobody can read that. So I am bundling what the run should do into one small value: whether it is watched, whether it goes after the gold run, and the medal times. `gs_game::enter` fills it from the state params ("watch", "gold") and from `campaign_object::medals_of`. `level_run` keeps its own copy, so `finish()` can compute `outcome.earned` from the finish time in milliseconds and hand the medals back in the outcome. The choice of which replay to load moves into a private `find_run`. With gold set, it asks `author_runs`. Otherwise it takes the player's best, and when racing rather than watching it falls back to the author run. Watching keeps needing a run of one's own unless gold is asked for.

In these tests the change is mechanical, but it has to keep meaning the same thing. Every `false` becomes a default plan, `run_plan{}`: not watched, not gold, no medal times. Every `true` becomes `run_plan{true, false, {}}`: watched, not gold, empty medals. That brace form depends on the members being declared in the order watch, gold, medals. I believe that is the order, but I'll check the header before I rely on it. I'm writing the watched plan out in full rather than adding a test helper, so each test shows plainly that it watches the player's best and not the gold run.

One edge case worries me. The first test expects `get_ghost()` to be null "before any run was kept". With the new fallback, a race with no best of one's own looks for an author run. So that expectation only holds if the test setup has no author run for level 01, or has the ghost setting off. That needs a look in `author_runs` and in the fixture's settings. If an author run is present, the test's premise changes. The same applies to `event_sounds_in_play`, which races with a default plan.

Empty medal times also need some thought. In these tests `finish()` will call `plan.medals.earned(...)` on an empty `medal_times`. That should come out as no medal and do nothing to the improvement logic, since `records.keep` now also takes the earned medal. I need to confirm `earned` handles unset thresholds that way. Otherwise a default-plan run could be credited with a medal it never raced for.

These tests should go on pinning down that the default plan behaves exactly like the old `false`. A kept run watched at 30 or 144 frames a second must finish with the same time. A pad-stick run must replay to the same finish even with the stick still held. The ghost must roll with the ball, and a slower run must leave the best in place. The watched run must still pause on space and speed up four times on F. Gold racing, the first-play fallback, medals earned, and `race_gold` surviving restart and "next level" deserve their own tests next to these. Folding them into the existing cases would only blur what each one guards.